The scene run treats every listed file as plain metadata text. HDF-EOS granules (.hdf) carry their scene description in embedded ECS texts, so today they are skipped as unreadable. Scene runs should read those files' own metadata. They should also honour a list named by the caller instead of always using the folder's filelist.txt.

Right now PrepareScene hands every listed file's sniffed text to reader.read, and that only knows text layouts. An HDF4 file's head is binary, so its scene is lost even though its coremetadata blocks describe it fully. I'll check the head with LooksLikeHdf4 and, when it matches, send the file's full path to a new readHdf on SceneFootprintReader. Going by path instead of the read-ahead text makes sense because the HDF4 library has to open the file itself. readHdf then decides the special cases: a granule with a sidecar .hdf.xml or .met is described by that sidecar, and a granule without an ID takes its name from the file. I need std::string(listed.fullPath) because fullPath is only a view.

RunListed also has to pass options.list through to scenes.open, so the footprint and database layers can name their own list path. ExplainMissingList only describes the folder's filelist.txt, so I should call it only when no list path is given. The list now accepts line feeds alone, so the old UnreadSceneReason hint about line feeds goes away. Tests should cover: an HDF split across two coremetadata blocks, one without an ID, one that is described by its .hdf.xml, and a cut file giving a reason. They should also check that only the blocks holding the texts are read.